The settings record's fields carry terse, cryptic names such as defpause, defdelay, opBclfilm and ActiveTransition. Nobody can tell what they hold without digging up where they are set. Inconsistent casing like InstallDir next to cfgname adds to the confusion. Every reader of the screensaver's window and tile code pays for this. The fields should have descriptive, consistently cased names that say what they mean, for example how long a picture stays and how many steps run per ten seconds. Behaviour must stay exactly the same.

In the saver window, OnActivate passes Settings.ActiveTransition, defpause and defdelay to StepTimerInterval. OnIdle and WatchClips read ActiveTransition and defdelay again for StepMoves and StepsEveryTurn. WatchClips also hands opBclfilm to ClipWatchWanted. The names tell a reader nothing. The settings tests show what they hold. defdelay defaults to 990 and sits alongside a display time that defaults to 30, so defdelay reads as steps per ten seconds and defpause as seconds on display. opBclfilm is one of the clip flags that default to true, and its role in ClipWatchWanted marks it as clip looping.

I want one naming pass across the whole settings record, not local aliases in each caller. Aliases would leave two vocabularies side by side. Renaming only the fields this window uses would leave the record half done. The new names are activeTransition, displaySeconds, stepsPerTenSeconds and clipLoops. The other fields get the same lower camel case, so installDir replaces InstallDir and configName replaces cfgname. Every reader must follow: the monitor show's RefillTile, TurnWaitingTile and ShowPicture, and the settings save and load tests. Probably the dialog and the storage code do too. All of that still needs a look, and the compiler will flag any use I miss.

This is a pure rename, so no logic changes. What I must watch is that the persisted keys stay the same if the storage code writes them by their own strings. Old config files have to load unchanged. The existing tests should pin this down, with only the field names swapped: the initial values, the full-config parse, and the save-then-load round trip with non-ASCII text.